Every control header, TolvaneLabel among them, repeats the same boilerplate: a public design width and height declared by hand next to the control-class macro, and three identical mouse event declarations. This is noisy and easy to get out of step. Each control should state its design size in one place and get the standard mouse events without copying them.

Right now TolvaneLabel opens with a public: section that declares kDesignWidth = 960 and kDesignHeight = 210 as static constexpr. STOLVANE_CONTROL_CLASS(TolvaneLabel) comes a few lines later. Further down, MouseDown, MouseMove and MouseUp are each declared as a MouseEvent with kMouseArgNames. The button, panel and caption headers repeat exactly this pattern with their own numbers. I'm changing STOLVANE_CONTROL_CLASS to take the width and height as arguments, and it probably also opens the public section. Then the label passes 960 and 210 to it and drops its explicit public: line. A STOLVANE_MOUSE_EVENTS macro takes the place of the three event lines.

The macro definitions need a look. If the new control-class macro doesn't end in public:, then kMinimumSize, kFadeInterval, kFadeSteps, the properties and the events all become private. Every header has to move to the new signature together, because an old one-argument use will no longer compile. A test should check that each control still reports its design width and height. It should also check that MouseDown, MouseMove and MouseUp are still registered under those names, with the same argument names and in the same place in the event order.